The server fuzzer checks every 3E and 4E response by running it through Kestrel's own client frame scan. The simulator, though, serves other clients too, and answers their largest reads (7168 bits in ASCII, for instance) with frames longer than the client's response buffer. The scan rejects those, so the fuzzer reports failures for responses that are correct. I want the fuzzer to check every 3E/4E response on its own terms: the right subheader, and a data length that matches what follows. It should still confirm that Kestrel's client accepts each response that fits its buffer.

Today `serve` handles a 3E or 4E response by working out how many leading bytes to skip for a 4E frame: 4 in binary, 8 in ASCII, covering the serial number and reserved word. Its only check before the scan is `response.size() > skip`. It then asks `kestrel::scan_response_3e` to find one whole frame in the rest. That ties the check to the client's limits. Probably the scan refuses anything past `kMaxResponseBytes`, and the simulator's largest legitimate answers go beyond it. That is why the fuzzer flags large reads the simulator answers correctly.

Dropping the scan would lose the check that Kestrel's client reads what the simulator sends. Raising the client's limit would change the client just to please a test. So I'll write a small helper, `check_whole_response`, that checks the frame directly. The subheader must be D0 00 in binary or "D000" in ASCII, and D4 00 or "D400" for 4E. The data length is a little-endian word at skip+7 in binary, or four hex characters at skip+14 in ASCII. It has to equal exactly the bytes from skip+9 or skip+18 to the end. After that, the helper still runs `scan_response_3e` on the 3E part and requires it to cover the whole frame, but only when that part fits in `kMaxResponseBytes`. Moving this into a function also keeps `serve` as short as the F5 branch above it.

For edge cases, I check the size before reading any field: it must hold at least the length-counted start plus the end code, 2 bytes in binary or 4 characters in ASCII. Without this, a short response would read out of bounds instead of failing cleanly. ASCII length digits must be 0–9 or uppercase A–F; I'm assuming the simulator writes uppercase hex, and I'll confirm it before relying on `kestrel::hex_digit_value`. The `std::equal` against the string literal compares only its first four characters. I'll add `<algorithm>` and `<span>` for the new code.

The simulator's own tests should pin the large responses down. They should send the biggest reads over a real socket: 7168 bits, a bit read found by fuzzing, and a 960-word D read. Each should come back as one frame with the right 22-character header and a data length of data characters plus 4. That case is just what the fuzzer can no longer check through the client scan.